The two converter windows, MP3-to-WAV and WAV-to-MP3, each carry their own private copies of the same helpers. Each has a label maker and a bold-font setter, and each probably also repeats logic for unloading, opening a settings tab, showing the music-folder caption and checking the drive. Keeping the copies in step is error-prone. I want this common converter behaviour defined once and shared by both windows, with no visible change in behaviour.

Each converter source file defines makeLabel and setBold in its anonymous namespace, and the two copies are identical. Both files also include core/driveinfo.h and shell/frmoptions.h. That suggests each one does its own CD-drive check before writing WAV or MP3 files, and opens the settings window itself. I'll move these into the shared convert support module, next to FolderFileNames and AddConverterButton, and declare them in its header. There they become MakeLabel, SetBold, MusicFolderCaption, ConverterUnload, ShowSettingsTab, SelectedRowCount and MusicFolderWritable.

The header only needs forward declarations of Label, QTreeWidget and QWidget, which keeps it light. The support .cpp takes over the driveinfo and frmoptions includes that the windows drop, and also includes globals and windowchrome. ConverterUnload takes the module name for the error trap. While a run is going it shows a message, sets cancel to 1 and resets SwitchingWindow; otherwise it applies ClosingRule. MusicFolderCaption strips the trailing separator from MusicFolder. MusicFolderWritable refuses a CD drive but allows, with a log entry, a drive type it cannot determine, and it takes "WAV" or "MP3" for the message. Tests should pin down that unload is refused while running, the exact caption text, and that an undetermined drive type is allowed.